When an atomic write replaces an existing file, the new file belongs to whoever ran the program, and it keeps only the old permission bits. Run as root over another user's files, such as the vault's counters.toml or an export target, the writer takes ownership away from that user and drops their ACL. Set-user-ID bits can also carry over. A replaced file should keep its owner, its group as far as the writer may set it, its mode without the set-ID bits, and its access ACL.

A second problem: the temporary-file clean-up covers only SIGINT, SIGTERM and SIGHUP. It should cover every signal that ends the process, on any thread, including faults, an abort, and the program's own internal-fault exit. Ignored signals and existing handlers must stay as they are.

Today the test file checks the signal clean-up with five rows. SIGINT, SIGTERM and SIGHUP arrive while writing. SIGTERM lands just as an unnamed file gets its name. SIGHUP is ignored beforehand. The header says only those three signals remove the named temporary files. Options fall back to the replaced file's permission bits, and nothing is said about owner, group or ACL. So a root-run `stats` or export hands another user's file over to root. The real gaps are in the implementation, and the tests need to pin the new behaviour down.

For ownership, the test has to create files that belong to other users, so it only runs as root and skips otherwise. Each write runs in a child that drops to the row's writer with setgroups, setgid and setuid. That lets me cover three cases: a writer in the file's group, a writer outside it, and root. The expectations come from the option doc. Set-user-ID and set-group-ID are cleared and the sticky bit stays. When a mode is asked for, or an entry is replaced afresh under ReplaceEntry without keep_mode, the file becomes the process's, root:root with 0644 or the asked 0600. An outsider cannot keep group 1236, so the group bits go too: 0664 becomes 0604. With an ACL, the group permissions live in the mask, so the group::--- entry appears while the mask stays rw-. The folder needs mode 0777 so the unprivileged writers can create temporary files in it.

ACLs are set and read through setfacl and getfacl instead of parsing xattrs in the test. That keeps the expected text readable. I run them with LC_ALL=C and the flags --numeric, --skip-base and --omit-header, so a file with no extra entries prints nothing. If the file system refuses setfacl, the row cannot run. I collect those rows and skip the test at the end with the tool's complaint, so the other rows still count.

For signals, the row list should come from every signal whose default action ends the process, plus the real-time range, named via sigabbrev_np. Special rows then cover the rest. One is SIGTERM taken by another thread: the writer blocks it, a detached thread waits in pause, and an alarm stops a hang. Others are a real SIGSEGV from a PROT_NONE page and a real SIGBUS from reading a page of an empty memfd. There is an abort under exit_on_abort, whose handler ends through write_error_and_exit, and a bare write_error_and_exit. The last two exit with code 101 rather than by signal.

The ignored/handler state becomes an enum. An ignored SIGPIPE must stay ignored, and SIGUSR1 with a handler of its own must keep that handler. The child returns 24 if the handler never ran.

Each child sets RLIMIT_CORE to zero so the fault and abort rows leave no core files behind. Before installing the clean-up, the child also resets the signal explicitly with sigaction. That sets aside a sanitizer's own fault handlers, which the new code would otherwise respect. In every ending row, the target files must still hold their old content and only a.txt and b.txt may remain. The test name changes to NamedTemporaryFilesGoWithTheProcess, since a process can now end without a signal.